The menu tool's unit tests have grown past what this file should own. Besides command parsing, listing, searching and usage errors, they also cover how platform failures are reported, that a perform presses the item and flushes the press, and that a hung application ends in bounded time. The fake platform carries a failure-injection hook just to serve the first of these. I want this file trimmed back to the tool's own command behaviour, with a fake that only hands out targets, so the suite stays small and focused. Those other behaviours should be covered where the code responsible for them is tested.

Right now the fake platform in this test file does two jobs. Its application override records the pid it was asked for, and it can also short-circuit: if the optional failure member is set, it returns that Target instead of building one from the FakeElementSource. Only the parameterised PlatformFailureTest uses that path. It sets a code and message on a Target and checks that the tool exits with that code, writes "tavolin-menu: " plus the message to stderr, and prints nothing on stdout. Its three cases are a missing accessibility bus, a process that doesn't exist, and a process that isn't on the bus.

Two other tests reach past command handling. PerformPressesTheItemAndFlushesThePress checks that the fake source recorded "Save As…:AXPress" and that flushPresses was called exactly once. HungApplicationEndsInBoundedTimeWithExitFive marks the source as hanging for kPid and expects exit code 5 with empty output. The first mostly tests how the tool talks to the platform. The second depends on a timeout, so it is probably the slowest and least predictable test in the file.

I'll remove these tests and the failure hook together rather than keep the hook unused. A leftover optional member with an early return in application() would suggest the fake can still simulate failures when nothing uses it. Without it, application() always records the pid and builds a real target from the source, which is what the rest of the suite expects. I'm leaving the asked vector and the flushes counter alone. Other tests may still read them, and I'll check that before touching them.

There is one thing to watch with the perform test. It sits right after SearchWithoutMatchesExitsOneAndPrintsNothing, and both end with the same check that r.out is empty. The search test has to keep its exit-code-1 check and its empty-stdout check, so only the perform test's own body should go. I also need to check the rest of the project. Anything else that sets platform.failure or relies on the PlatformFailure struct would stop compiling. If setHanging or the ExitCode values are no longer used in this file, that is fine, but if other files change alongside this one I should confirm setHanging still exists for whichever tests keep using it.

The UsageCase suite, ApplicationWithoutMenuBarExitsFive, the lazy-menu test that expects exit seven for every command, and the rows-file test all stay exactly as they are. They exercise the tool's own logic against the fake source and don't need failure injection.

Coverage has to stay true. Mapping platform errors to exit codes and stderr, pressing and flushing, and the hang timeout are still real behaviours, and they should be pinned down next to the code that implements them. There, a test should check the exit code and the exact stderr line for each failure reason, the single flush after a press, and that a hanging application gives up within a bound. Before I call this done, I'll look at where those tests live, or add them there.